The cycle benchmark puts the station's shared-wire cycle work beside libmodbus, but libmodbus is a fast C library. No one can judge whether the station does well against the stack many plants actually run, which is pymodbus. I want the shared-wire section to also run pymodbus (Debian's python3-pymodbus serial client, launched by /usr/bin/python3 or by $PYMODBUS_PYTHON) over the same reads on a wire of its own. Its timings and wire counters should sit in the same tables. The station's goal should become a tighter ratio to the line bound that also beats pymodbus.

Separately, the benchmark's line constants are hand-written copies of 38400 8N1. They should follow the station's real line settings.

Today the benchmark hard-codes one 38400 8N1 character as `10.0 / 38400.0 * 1e6` and the frame gap as a fixed 1750 µs. The transaction bound is built from these constants. Other code is moving to a shared `modbus::lineTiming` over `stationLine`: the wire model's `WireSettings::atBaud` now takes its character time and gap from it, and the simulator uses it for its wrong-parity line. If the benchmark keeps its own copies, its bound can drift from what the wire model enforces. So I derive `charMicros` and `frameGapMicros` from `lineTiming(stationLine)` as constexprs, converting from its duration counts with a divide by 1000. The printed "1.75 ms gap" text and the `silenceMinUs >= 1750` check stay literal. They still agree at the current speed, but they should probably be looked at later.

The shared-wire section now compares the station only against libmodbus. pymodbus is Python, and embedding it in this C++ binary would be silly. So I run a helper script, `bench/cycle/pymodbus-cycle.py`, in a separate process through QProcess. The build passes its path as `PYMODBUS_CYCLE_SCRIPT`. The script receives both port paths (pattern args 5 and 10, matching how the peer opens them), the ids0/ids1 lists joined by commas, the register count and the number of cycles. It prints one line per cycle: the literal word "cycle", the work time in ms, and the failure count. I parse only lines with exactly three space-separated words starting with "cycle", so anything else on stdout is ignored. Stderr is forwarded so Python tracebacks show up.

pymodbus needs its own simulator, `busPy`, built from the same bus args. Each side gets a simulator so that its wire counters (merged, collisions, silences) belong to it alone. `busPy` joins the start loop, and `wireFigures(busPy)` fills a third column. `printRun` takes an optional pointer to the pymodbus run. The paced section passes nothing and keeps its two rows.

There are two failure modes. Python or pymodbus may be missing, or the script may hang. I wait 10 s plus 6 s per cycle, and treat a timeout or a nonzero exit as failure. In that case I print a hint about python3-pymodbus, kill the process, and set failures to -1. The work vector stays empty, so the pymodbus ratio prints as 0. The goal check then ignores pymodbus (`py.work.empty()`) rather than failing the station over a missing tool.

The goal tightens from `r2 <= 1.05` to `r2 <= 1.02`, and the station must also have a ratio no worse than pymodbus's when pymodbus ran. The wording of the ratio line changes to match. The process exit status still depends only on bad cycles, libmodbus failures on the paced wire, and a clean station wire. pymodbus results are reported, not gating. I keep it that way deliberately, since the comparison partner's flakiness shouldn't fail the build.

To check it, I would run with and without python3-pymodbus installed. The table should gain a pymodbus row and column when it is present. When it is absent, the run should print the hint, show -1 failures, and still exit based on the station alone. I also want the derived `charMicros` to equal the old 38400 value, so the bound's numbers don't move at the default line.